Lines in the engine log run together. A line logged without a trailing newline is left open, so the next logged line is glued onto it. After a fatal error is raised and caught, the "ERROR: ..." line is also left open, and whatever the run logs next lands on the same line. Every logged line should end in the file: a missing line end gets added, and the error line is ended when it is written. That way the log stays one message per line and can be read and grepped reliably.

Today the log only ends a line when the caller supplies the '\n'. A line passed to log_line without one stays open in the file. The fatal-error path writes "ERROR: Unable to open x " and leaves it open too. The test helper last_line relies on this: it returns everything after the last '\n', which gives the error text only because that text is unended. Once the log ends its lines, that helper would return an empty string for a properly ended file.

So I am changing what the tests expect on two fronts. First, log_line("Agent 3 has no skeleton") must come out followed by a newline, so that "end_setup\n" starts its own line. The partial line built from write_cstr("WARNING:") and write_int(3) should still be continued by that next log_line rather than broken early; the file before it still reads "WARNING: 3 " with no end. Second, after the caught fatal error, the file must read "...ERROR: Unable to open x \nLoading Module...\n". I'm pinning that with a whole-file comparison rather than trusting last_line alone.

I'm reworking last_line to match. It strips the final '\n' and returns the line before it. If the text is empty or does not end in '\n', it returns the text prefixed with "(unended) ". An unended error line then fails the existing check visibly instead of passing by accident. A line given with its own '\n' must not get a second one, and the "end_setup\n" case covers that.